When the open file is saved again with Ctrl+S, the editor cannot tell whether another program changed that file since the editor opened it or last saved it. Such outside changes are overwritten without a word. A save over the open file should notice when the file on disk is no longer the one the editor last read or wrote, and ask before replacing it. That check needs a trustworthy record of the file exactly as each save left it at its name, so that the editor's own previous save is never mistaken for someone else's change.

Today `writeAndReplace` writes the new file unnamed beside the destination and then renames it into place. With an `expected` stamp, it refuses to replace a file that differs from that stamp. The callers are `saveEdited`, `saveConverted` and `writeNew`. None of them learns anything about the file it just produced: `SaveOutcome` carries only the path, the asNew flag and the unmatched room samples. The view model does record `sourceFileInfo` at open, but nothing holds a stamp of the file as it was opened or as the last save left it. Without that, the shell cannot compare "what we last wrote" with "what is there now" before a later Ctrl+S.

The natural moment to take the stamp is right after the rename succeeds, through the descriptor of the file just named. That stamp identifies our file even if the name is moved or replaced immediately afterwards. It is not necessarily what a later look at the name returns, though. The descriptor is still open at that point, and closing it may change what a path lookup reports. If I record the descriptor's stamp alone, the next save would probably see a mismatch and report its own earlier save as an outside change.

So I move the body into a local `writeAndName`, which fills `asNamed` via `fileStampOf(file.fd())` only on the success path. Its scope closes the file. The public `writeAndReplace` then asks `settledStampOf(path, named)` to give what the name shows now, where that is still the file we named. Any other case falls back to our own record, so another program's file is never adopted. When the write fails, or `saved` is null, nothing is written out, and existing callers using the defaulted parameter are unaffected.

Beyond this file, `SaveOutcome` gains `saved`, and every caller passes `&saved` and returns it. The view model sets `loadedFile` from `queryFileStamp` at open, taken before the open like `info`. It updates `loadedFile` after a successful save and clears it in `closeSource`. The shell compares it when asking whether the file changed since it was opened. Tests should pin several things. A save followed by a second save with `expected` set to the returned stamp succeeds. A modification by another program between the two saves is caught. The returned stamp equals a fresh `queryFileStamp` of the path once the save returns. A failed save leaves the previous record unchanged.